Parameters > Import always opens its file chooser with no start folder, so users have to browse each time to the sets shipped with the program or back to the folder they last imported from. The chooser should first open in the shipped sets' folder and then remember the folder of the last chosen file.

Right now importParameters calls chooseFile with only a title and a filter, and chooseFile passes an empty initial path to chooseOpenFile. Nothing remembers where the user went between imports. I want the start folder to be state owned by the caller, so I'm adding a std::string& importFolder parameter. The chooser opens there, and once a file is chosen I set the parameter to that file's parent_path. I update it right after the choice rather than after a successful read or Save. That way a file the user cancels in the check dialog still moves the next start to its folder, which matches "where the user went". The header comment needs to describe this.

The first value comes from the command wiring in dialog_commands. A shared optional there is filled lazily with shippedSetsFolder(programFolderOf(programPath)), so the program paths are only read once a form exists. chooseFile gets a defaulted startFolder argument, so the ellipsoid import's chooser call is unchanged. The existing tests need a folder string passed in. One test should pin that the first chooser opens at the given folder and the next one opens at the chosen file's folder, even when that import does not save.